The program returns exit status 0 even when start-up fails or the event service breaks down during the run. A script or service manager therefore cannot tell a failed run from a clean exit. A failure should produce a non-zero status. A normal quit, from the exit event or from the game ending itself, should still return 0.

Right now `FailStartUp` tears down bbutil and the screen context and then returns 0. `RunProgram` also returns 0 at its end no matter why the loop stopped. The loop leaves either because `g_exit_application` is set, or because `DrainEvents` returns false when the event service itself has failed. In the second case the comment is right that we still want the normal shut-down path, because it keeps the player's data. So I don't want an early return from inside the loop. I'll record the failure in a local flag, break as before, let the usual teardown run, and pick the status at the final return.

I'll name the failure status once as a constant equal to 1 and use it in both places. That keeps the two failure exits consistent. The game's own quit and the exit event must still return 0. A test should pin down three cases: a start-up failure gives non-zero, a `DrainEvents` failure mid-run gives non-zero after the normal shut-down, and a regular exit gives 0. Whoever calls `RunProgram` probably passes its result straight out as the process status, but that still needs a look.